The server's D-Bus surface has no written reference. It has object paths, the interfaces each object serves, the Ostra.Tethra.Error names for failed HRESULTs, and how the bus's own errors map back to HRESULTs. Client authors have to read the server code or call Introspect on a live server. I want a bus API document (docs/bus-api.md) generated from the same data the server uses to answer Introspect and to translate errors. The reference should then always match what the server does, and an edit in one place should never leave it stale.

Today each introspection document is built where it is served. For the class object, server::serve_class_object concatenates introspect_standard for IClassFactory, Introspectable and Peer. For every other exported object, server::introspect starts with Introspectable, Peer and IUnknown. Port objects get IConnectionPointContainer, Properties and their two connection-point children, and connection points get IConnectionPoint. Then the object's own dual interface is appended from obj.itf. A generator can't reach any of this without a live exported_object. The error tables are in a similar state. kSymbols and its hresult_symbol struct are in an anonymous namespace in the wire code. The D-Bus error mapping is a function-local static array inside hresult_from_error, so nothing outside can list either table.

To make the document a product of the code, I want a description of the server's objects that depends only on the object's kind, not on instance state. I'll add an object_type enum and a small table of kinds with their path patterns and a Markdown description. Then object_interfaces(kind) gives the interface names in document order, object_children(kind) gives the child nodes, and introspect_object(kind) builds the full document. The server will call introspect_object for the class object and map its object_kind to the new enum, so the reply and the generated document come from one function. I'm not adding a second, documentation-only description, because that would drift just as a hand-written document would.

Because the kind alone must decide the document, the dual interface can no longer come from obj.itf. Instead, object_interfaces names ITethra or ISerialPort through bus_interface_name(type_info_of<...>()). introspect_object then resolves each name with find_bus_interface against TethraTypeLib(), and uses introspect_standard when the type library doesn't know the name. The interface order has to match today's replies: IClassFactory, Introspectable, Peer for the class object, and Introspectable, Peer, IUnknown, then the kind-specific ones, for the rest. The ITethra object previously fell into the default branch, which added no standard extras, and it still gets none. One real change is object_kind::other. It used to get the three base interfaces plus obj.itf. Now it gets a bare node. I need to confirm that no object of that kind is ever exported, or else decide this explicitly.

For the errors, I'll move hresult_symbol into the header and hoist the bus mapping into a namespace-scope kBusErrors table. The table reuses the struct, with the symbol field holding the D-Bus error name. hresult_from_error keeps matching by name, so its results stay the same. Several names map to the same HRESULT, so nothing may treat that table as a reverse lookup. I'll expose both tables read-only as std::span through hresult_symbols() and bus_error_hresults(), and the header needs <span>.

Outside this file, the generator that writes docs/bus-api.md has to consume these functions. The header comment should say the document is generated from them. I should also check that the idl/tethra.h include doesn't create a dependency cycle for the wire code.

Tests should check several things. The server's Introspect reply for each kind must equal introspect_object(kind). Every name from object_interfaces must resolve, either in the type library or as a standard interface, and must not produce an empty fragment. Port objects must list exactly the two connection-point children. For every entry in bus_error_hresults, hresult_from_error must return that entry's HRESULT. Finally, symbols in hresult_symbols must be unique and all of them must be failure codes.